The financial report ("Laporan Keuangan") for a branch still opens a placeholder that only says the screen is coming. Owners need to see a branch's profit and loss for a chosen day, month or year. That means cashier turnover, income and expense, gross and net profit, and income and expense broken down by category. The screen has to work on phones, tablets and desktops, adapting to the window's width. From it, the user should be able to jump into the financial history for income or expense. Until this exists, branch owners cannot read their profit figures in the app at all.

Right now the financial report screen is a thin subclass of BranchReportPlaceholder. It passes the title "Laporan Keuangan", the object name "financialReportScreen", the user id, the optional branch and the parent, and nothing else. The sales report and the finance home are being moved off their placeholders at the same time. They derive directly from Page and hold their own state, so this screen should follow that shape. I drop the placeholder include and declare a real constructor that is defined in its source file.

State mirrors the sales report. I keep the user id and branch, plus a ReportPeriod for what the period bar currently shows. A separate _shownPeriod records which period the loaded figures belong to, so a stale result is never shown under a newer period label. I also keep an _isLoading flag, a ProfitAndLoss struct from the finance reports utility, and a LoadGeneration so that an older load finishing late is discarded. The accessors (userId, branch, isLoading, figures, period) and the loadFinished signal are there so tests can drive and observe loads. _loadData and _navigateToHistory are QCoro tasks because they await the API and page navigation. _navigateToHistory takes a type word, probably selecting income or expense history.

Layout is the part that differs from the sales report. That screen has one stacked column, but this one must suit three form factors. I add a public Layout enum (Phone, Tablet, Desktop) and a layout() query so tests can assert which arrangement applies at a given width. Switching goes through two ResponsiveStack pointers, an outer one and an inner one. Each arrangement has its own ReportPeriodBar and content column. Phone and tablet share one fill routine with a tablet flag. Desktop gets a main column plus a sidebar summary. _render rebuilds whichever columns exist from _figures. The builders (history cards, laba cards, the omzet kasir banner, the desktop metric row, and the income or expense category card) keep that code split into pieces. Because there are three period bars, _setPeriod must keep them in step so a change made in one layout still holds after a resize.

Tests should pin down the following. layout() follows width breakpoints. Changing the period in one bar updates _period, triggers a reload, and the others follow. A slower earlier load never overwrites a newer one. loadFinished fires whether or not the result is applied. The history cards navigate with the right type word. The object name "financialReportScreen" should stay the same for existing lookups.